The record file code has no way to test what happens when the disk fails at the very end of a write, when fsync, ftruncate or close reports an error after doing its work. Those failure paths never run under test. I want a way for tests to make these finishing calls fail on demand, so they can show that a failed write is reported and nothing is lost.

Today syncAndClose calls ::fsync and ::close directly. It keeps the first error it sees and always closes the descriptor. Other code probably calls ftruncate directly as well. Nothing stands between these calls and the kernel, and a real disk almost never fails on fsync or close in a test run. So the paths where the record writer gives up and keeps the old file are never exercised. I am wrapping each finishing call (sync, truncate, close) in one helper. The helper takes the real result, reads errno when the call returns nonzero, and then lets an optional hook hand back an error in its place. The real call still happens first, so the file ends up truly synced, truncated or closed, and only the reported result changes. I prefer this to LD_PRELOAD or a mount that fails on purpose, because those are heavy and not portable.

syncAndClose must keep its current meaning when rebuilt on these wrappers. It skips the sync if an error is already passed in, always closes, and the earlier error wins over the close error. Callers that used ftruncate directly still need a look so they go through truncateFile. Tests should plant EIO on each call in turn, once and every time, and check that the error comes back and the descriptor is not leaked.